The recording window's waveform and spectrum displays each paint the panel colour around their rounded plots in their own way. The waveform display's two cached layers decide whether they are still valid by comparing hand-picked fields of the plot geometry, and each layer checks a different set. A field left out of one check could leave a stale cached image on screen. The displays should paint the panel around the plot the same way, and each cache should be rebuilt whenever any part of the plot changes. The tests should also stop repeating their own image-rendering and pixel-comparison code.

Today `paintBackground` fills four 4×4 squares at the corners with `RecordingWindow::backgroundArgb`, then fills a radius-4 rounded rectangle over the whole bounds. `RecordingSpectrumDisplay::paint` does the same job differently: it saves state, excludes `plot.reduced (3)` from the clip, and calls `fillAll`. I'll move that clip-exclusion approach into a static on `RecordingWindow` that takes the inner rectangle, and call it from both displays. The waveform passes `getLocalBounds().reduced (4)`. The strips along the edges get panel colour too, but the rounded fill covers them straight after, so only the corners keep it. That matches the current look.

The cache checks are the bigger risk. The background layer compares `x0`, `pw`, `ph` and `cy`. The line layer compares `x0`, `pw`, `cy` and `amplitude`. Each list misses fields the other checks, and any field added to `Plot` later would silently be ignored. Comparing whole `Plot`s closes that gap, so I'll give `Plot` an equality operator and use `backgroundPlot == p` and `lineLayerPlot == p`. A cache may now rebuild slightly more often than strictly needed. That is cheap compared with showing a stale image.

For tests, `pixel_probe::render` gains an optional colour to paint underneath first, and `differences` gains a tolerance and uses `near`, which also compares alpha. The opacity tests can then render over black and over white and require zero differing pixels, with the display corners still showing the panel colour. The kept-background test can require the kept and freshly drawn window images to match within 3 across the display's bounds, for each grid, ruler and width case.